When the simulator reports a refused cancel (status -2), the backtest engine shows the strategy the order's previous status again instead of the refusal. A strategy that cancels on that status cancels again, gets refused, and loops. Refused cancels should be reported as such, and the order should keep its own price.

In handleTradeRecordData, each simulator row sets order.price to row.orderPrice. The status is changed only when rowStatus is not -2. So a refused cancel leaves the strategy looking at the old status, for example 2 after the remainder was cancelled, and it can re-issue the cancel without end. If I simply assign the -2 status, the price is the next problem: a refused cancel's row carries orderPrice 0.0, so copying it would zero the price the order still rests at. I'll set order.status = rowStatus unconditionally, but skip the price update when rowStatus is -2.

The trade-detail row should still report 0.0 for a refused cancel, as the simulator sent it. writeTradeDetailRow currently reads order.price, so it needs an explicit orderPrice parameter. The simulator path passes row.orderPrice, and writeTradeDetail passes order.price, so the engine's own rows are unchanged. Fees stay skipped for -2. The test where a refused cancel crosses a completed cancellation should now expect statuses 0, 2, -2, with three detail rows and cash unchanged.